The face-name table is currently built by reading the configuration files on its own, at some time after fontconfig loaded them. If those files differ from what fontconfig actually read, the table can disagree with fontconfig's answers. The table should describe exactly the configuration fontconfig loaded, and be empty when that cannot be confirmed.

Today `NameTable()` calls `FaceNameTable::Read(config_, names)` lazily, the first time a name is looked up. It parses the configuration with its own XML pass. `LoadConfig()` calls `FcInitLoadConfigAndFonts()` and then loads the alias file, but nothing ties the later read to those files. A file can change in between, or fontconfig can pull in other files, and then the table is wrong without any sign of it. My fix is to read the files, the alias file included, right before fontconfig loads them. I keep the collected names in a new `configNames_` member and accept them only when the reading was complete and matches what `config_` read. Otherwise `configNames_` stays empty. Moving the lookup to load time instead would not help, because the mismatch would still be possible.

`NameTable()` then builds the table from `configNames_` through `FaceNameTable::Make`, or falls back to an empty table. After that it drops the stored names, since they are not needed once the table exists. `LoadConfig` resets `configNames_` on every reload. The fingerprint now also takes the places the reading names. The tests build the table from the same reading and should check that its answers match fontconfig's, for names it knows and for names it does not.